The fake server's source/sink behaviour should produce and check data the way the standard source/sink pattern 1 does. Byte i is (i mod max packet size) mod 63. The sink should count transfers that stray from this pattern and log each run of them only once. Real test clients expect this pattern, and the running byte counter used today does not match it. The test helpers need a way to build such data so tests can state what is expected.

Today the test helper header offers `stream(from, length)`. It builds a stream whose byte n is n mod 256, and its comment says this is what the source behaviour sends. The tests compare bulk-in replies against `stream(0, 65536)` and then `stream(65536, 512)`, so the source carries its offset across transfers. The sink is fed a constant 0x5a fill. Under the new `SourcePattern::Mod63`, each transfer restarts the pattern, and the pattern wraps at every max-packet boundary. An offset-based stream can't express that, so I'll add `mod63(length, maxPacket)`. It computes `i % maxPacket % 63` per byte. I'm keeping `stream` and rewording its comment as data that shows where each byte came from, since other tests may still use it.

The test fixture also has to change. Each device is set to Mod63. The handler gets a log callback that stores lines under a mutex. The existing source/sink test now expects mod63 data, zero `patternMismatches`, and an empty log. A new test sends good, off, off, good, off transfers with one byte corrupted at offset 520, which is inside the second packet. It checks that the sink still accepts the data, that the mismatches are counted, and that a run of consecutive bad transfers produces one log line.